The settings dialog tests carry more scaffolding than they need. One test opens and holds a registry key handle through a wrapper just to plant and later remove a single all-users auto-start value, and it never checks that writing that value worked. A one-use helper builds the expected quoted executable path far from the one place it is used. The gain dialog's Cancel case copies the radio state out of the driver instead of checking it there, and it never confirms the driver ran, unlike its neighbour. I want these tests shorter, stricter and alike, with the same coverage.

Today, to plant another copy's auto-start entry under HKEY_LOCAL_MACHINE, the common-setting test calls RegCreateKeyExW with KEY_SET_VALUE and asserts that it succeeds. It then wraps the handle in UniqueRegistryKey, writes the value with RegSetValueExW without checking the result, and deletes it later with RegDeleteValueW on the same handle. The handle stays open while ShowCommonSettingDialog runs, only because the value has to be removed afterwards. That wrapper is the only reason the file includes base/unique_handle.h.

Windows has calls that take a root and a subkey path directly: RegSetKeyValueW and RegDeleteKeyValueW. With them no handle is kept. The write becomes a single call that I can put under ASSERT_EQ against ERROR_SUCCESS, so a failed write stops the test. As things stand, a failed write would go unnoticed, and the "not ticked" check would pass for the wrong reason. As I understand it, RegSetKeyValueW creates the subkey when it is missing, so losing the explicit create costs nothing. The cleanup stays where it is: after the dialog returns and before ASSERT_TRUE(cancel.Ran()). That order means a driver that never ran still leaves no stray value behind. Once the wrapper goes, the include goes too. I still need to check that nothing else in this file uses UniqueRegistryKey or anything else from that header.

QuotedExecutablePath has only one caller, the check that OK wrote this user's Run value. I'll build the expected string right there: call GetModuleFileNameW into a MAX_PATH buffer and wrap the result in quotes. The comparison with RunValue(HKEY_CURRENT_USER) stays exactly as strict. The quoting sits next to the assertion that depends on it, and the anonymous namespace loses a helper. The other test files get the same cleanup of helpers such as CurrentDirectory, MakeOwner and PumpMessages, so this keeps the suite consistent.

In GainMediumStoresTwoInBothGainFields, the Cancel driver captures highState by reference and stores IsDlgButtonChecked(dialog, IDC_GAIN_HIGH) in it. The test then compares highState with BST_CHECKED after ShowGainLevelDialog returns. This works, because the initial -1 would fail the check if the lambda never ran. But it is indirect, and it differs from the common-setting test, which puts its EXPECT_EQ inside the lambda and asserts cancel.Ran() afterwards. I'll give the gain test the same form. The lambda drops its capture and checks the high radio in place. Then ASSERT_TRUE(cancel.Ran()) makes it explicit that the dialog really appeared before the test relies on trackGainLevel staying 3 and the option file staying empty. Using ASSERT rather than EXPECT is right here, because those later checks mean nothing if the dialog never showed.

One edge case: a failure inside the lambda is reported from the driver's callback rather than from the test body. The common-setting test already works this way, so I expect the driver to carry gtest failures back correctly. Another: ASSERT_EQ on the HKLM write now ends the test early if the machine refuses the write. That is what I want, because otherwise the unticked checkbox would prove nothing.

What the tests must keep pinning down is unchanged. An all-users entry for a different executable leaves the auto-run box unticked. Ticking it and cancelling writes no option file and leaves minimizeToTray alone. OK stores the options and writes the quoted path of this executable under the current user. In the gain dialog, level 3 shows the high radio checked, and Cancel keeps trackGainLevel at 3 and writes nothing.